The calculator dialogs that hand on to each other (Heading & Time and Distance & Track) reach the main frame through a process-wide global hook for posting commands and asking whether one can run. Tests have to install and reset that hook by hand. Dialogs should instead be given the frame's command table explicitly, and views should receive it too, so they can add their own commands to it for as long as they live.

Right now the registry's source file keeps two function-local statics, FrameSink and FrameQuery. PostFrameCommand and FrameCanRun call through them, and InstallFrameCommandSink and InstallFrameCommandQuery set them. A dialog that nothing has installed sees FrameCanRun return false and PostFrameCommand do nothing. That hidden global is why WindDialogsTest has to clear both hooks in TearDown. I am removing the statics and the four free functions. Dialogs will get a CCommandTable through CommandContext, and CreateView will take one as well, passing it on to the ViewFactory as (document, commands, parent). Keeping the global and only wrapping it would still leave the state shared across the whole process, which is what causes the trouble.

Everything that calls these functions has to move. HeadingTimeDlg and DistanceTrackDlg will take the table in their constructors and use CanRun and Post on it. Any existing view factories probably need the extra parameter, and the frame has to pass its own table in. A templated AddView keeps views that have no commands working. Tests should check that the hand-on button's enabled state follows CanRun on a local table, and that pressing it posts the command to that table.